A compressed BMP (RLE runs) whose header gives an image size of zero is treated as if it holds everything it claims. Windows then reads the runs until they end, wherever that is. Such a file should count as not holding what it claims, so only runs of a stated size are trusted.

In BmpHoldsWhatItClaims, any compression other than plain RGB or bitfields is checked by taking the header's sizeImage and asking whether it fits between the pixel start and the file size. When sizeImage is zero, that check passes trivially as long as the start lies within the file. Yet zero means no extent is stated, and Windows reads the runs on until they end. So the file can claim to be whole while nothing bounds what gets read. I considered walking the runs to find where they end, but the check works from header fields alone, and a file that states no size cannot be said to hold what it claims. Requiring sizeImage > 0 alongside the existing bounds is the narrow fix.

The uncompressed path through RowsInFile stays as it is. The test should build an RLE8 bitmap, zero the size field at offset 34, and expect the sides to still be read (1 by 4) while the "holds" result is false. The sized RLE case must stay true.